Menu shortcuts should work the way the menus look once they are validated. The emphasis items follow the document, and validation can hand a shortcut such as Command-B from one item to another. Today the keystroke probably still goes to whichever item held the shortcut before validation, not the one that now shows it. A menu item that has both a command and a submenu should also keep answering its own shortcut, with its submenu's shortcuts still reachable. Otherwise the shortcut the user sees does something different from what they expect.

Key equivalent dispatch probably walks the menu tree comparing the pressed key against each item's stored key equivalent, and validates only the item it finds. That breaks once validateMenuItem is allowed to change key equivalents. Suppose "copy:" holds "b" before validation, but the validator gives "b" to "paste:" and clears it from "copy:". The stale match then fires copy, while the item now labelled Command-B does nothing. Restricting validation to items whose current shortcut already matches would not help, because the item gaining the shortcut starts out with none. So every candidate item has to be validated before its key equivalent is compared. It is also likely that an item carrying a submenu is treated purely as a container, so its own action and key equivalent are skipped. The order I want there is the submenu's shortcuts first, then the item's own.

The test should set up a Responder subclass whose validateMenuItem moves "b" between the copy and paste items according to a flag, and make it the target of both items. With the flag on paste, Command-B should increment pastes and leave copies empty. With the flag back on copy, it should record copy through that target, pushing -2 so the route is unambiguous. Then I give newDocument a submenu holding a "copy:" item on "k". I also clear copy's target so the key falls through to the first responder. Command-N must still create exactly one document, and Command-K must reach the editor's copy, making copies size 2.

Validating more items per keystroke costs a little, but menus are small, and correctness of the visible shortcut matters more. Items that validation disables must still be refused, as before. I still need to check that real menus, like the emphasis items, depend on this.